The generated SVG chart has two accessibility and rendering problems. Its title and description are written in Slovak, but the document never declares that language, so screen readers may read them with the wrong voice. Also, the closing month boundary line at the right edge of the plot is drawn fully transparent and cannot be seen. Both should be fixed.

The root svg element already carries role="img" and aria-labelledby pointing at the title and desc elements, so assistive technology announces their text. Nothing tells it what language that text is in, though. Since the labels are Slovak, the right fix is a language attribute on the root element so that every descendant inherits it. I am choosing xml:lang="sk" rather than tagging only the title and desc, so that any other text in the chart is covered as well. Whether other exporters in the project need the same treatment still needs a look.

In the month-grid drawing, the final line at x = right is emitted with class "month", stroke "#212529" and stroke-opacity="0". That makes it invisible, so the last month has no right-hand marker the way the others presumably do. The fix is to drop the opacity so the line renders with the same stroke. The frame rectangle drawn right after it uses that colour too, which should look consistent. A test should check that the root element contains xml:lang="sk" and that no month line carries stroke-opacity="0".